Grading and verifier code takes cancellation as a bare callable, `GradingCancelCheck`, that may be empty. Each search loop has to test for emptiness, call it, and throw `GradingCanceled` by hand. Callers and tests need one cancellation object with a single way to stop work, used across grading, verifiers, the memo and benchmarks.

Today the scene grading entry points (gradeLastMoves, gradePreMoveHints, gradePreMoveEstimate) take a `const GradingCancelCheck&` and pass it down through gradeLastMove, gradePlayedMove, VerifierMemo and the legacy verifiers. Finally it reaches NodeCounter, which writes `if (cancel_ && cancel_()) throw GradingCanceled();`. That guard for an empty check is repeated at every polling site. Tests build checks as either a default-constructed empty value or a lambda returning false. I want a `CancelToken` type that owns the poll and throws through `throwIfCancelled()`. It should be default-constructible as "never cancels" and constructible from a callable.

A thin alias would keep the empty-function pitfall. Wrapping the callable in a token makes that case impossible to get wrong. This header only swaps parameter types. The defaulted `VerifierMemo* memo = nullptr` stays.

Everything that names the old type has to follow: CandidateContext's member, gradePlayedMove, VerifierMemo's methods, verifyForcedMate and verifyMaterialGain, NodeCounter's stored reference, tests and benchmarks. NodeCounter holds a reference, so tokens must outlive it, as checks did. Tests should pin down two things. A default token never cancels. A token whose callable returns true makes NodeCounter::enter throw the cancellation exception rather than return false.